The scene colours (axis grey, red, light blue, yellow) are defined separately in several source files, each with its own anonymous-namespace copy. If one copy is edited, the Earth-Moon view, the normal redraw and the axes drawn at start-up can show different colours. The palette should be defined once and shared, so every drawing path uses the same colours and a change in one place reaches all of them.

Today the Earth-Moon run loop keeps its own kRed and kLightBlue in an anonymous namespace. DrawSystem keeps kAxisGrey, kRed, kLightBlue and kYellow. The start-up code that draws the axes keeps another kAxisGrey. The RGB values match right now, but nothing ties them together, and they can drift. The fix is one shared header for the palette, in a scene namespace. Each file includes it and refers to scene::kRed and the others, and each file drops its local copy. A scene:: prefix is better than leaving bare names, because it avoids clashing with anything else that still declares a kRed locally. In the start-up file, only the colour leaves the anonymous namespace. kLargestPictureTwips stays there, since only that file uses it.

The values must not change: red 255,0,0, light blue 0,200,255, grey 100,100,100, yellow 255,255,0. If the shared constants are namespace-scope QColor objects in a header, each translation unit gets its own internal copy. That is harmless, but inline or constexpr definitions are worth considering. Any other file that still has local colour copies probably needs the same treatment, and I still need to check for them. A test would render the Earth-Moon frame and the DrawSystem frame and confirm the pixel colours are unchanged.